The self-check on a steel beam's continuous supports only bounds them against the unknown 2 to 5 spans beyond when the beam carries one uniform load, with no point loads and no cantilever at either end. A beam with two or three load stretches, point loads between them, or a cantilever at the other end gets no such check, so undersized support moments and face shears can go unflagged. The bound should also cover those beams, using the loads as the window models them, with a cantilever only relieving the support by what surely stands on it.

Right now CotaContinuidadVigaMet returns nothing unless the result is calculated and EstaticaContinua is valid, and it checks both before it splits into branches. On the elastic path, the bound against 2 to 5 unknown spans only runs when tramos_carga is 1, P1 and P2 are zero, no moments are given, and neither end is a cantilever. It then uses r.CargaEquivalente as a uniform w, with the simple moment w x (L − x)/2 and face shears w (L − canto)/2. Any other load layout skips the bound.

Two things have to change. The first is the validity test on EstaticaContinua. Only the class 1 mechanism branch reads it, so I move that test into the class 1 branch and leave the elastic path free to run without it. The second is the elastic guard. It becomes: moments not given, at least one continuous end (izq or der), and luz > 0. The beam then has to be rebuilt the way the window lays it out. With one stretch the load runs over [0, L]. With two stretches the second covers what the first leaves, and P1 sits at the joint. With three stretches there are two joints, holding P1 and P2. The lengths are clamped to the span.

Line loads get r.CoefMayPonderado. A point load's nature is not asked, so a downward one takes FactorAccionSinNaturaleza(GammaG, GammaQ), and an upward one counts only at kGammaGFavorable. From these loads I form a simple-span moment lambda, with an option to include the point loads or leave them out. The reactions come from statics. Each face shear is the reaction less any load within half a column of that support.

The neighbouring spans do not carry the point loads. So I scan the line-load moment only, at 1001 points, and turn its peak into an equivalent uniform load wl = 8M/L². I split wl into permanent and use parts by the existing ratio, which keeps the patterned use load as it is. I considered keeping CargaEquivalente, but that figure is a single number for the whole beam and cannot place a point load or a change of stretch correctly.

An end span with a cantilever at its other end needs care. The cantilever's root moment lowers the hogging at the continuous support, so I may count only what is sure to stand on it. For the line load that is 0.8 times the permanent share, taken as CargaPerm over CargaPerm + CargaVar. The line load I take is q1 for a left cantilever and the last stretch's q for a right one. A downward tip load counts at 0.8, and an upward tip load counts at its design factor. This relief applies only when exactly one end is continuous (izq != der). CotaApoyosDosACincoVanos takes this root moment as a new trailing argument. Its signature and its three-moment handling of M_A need to change to match, and any other callers still need a look. The moment lambda is captured by reference now, which is fine because the call is synchronous.

The test uses the default beam as class 2 with the right end continuous, in two cases. The first has two stretches of 2.1 t/m with a 3 t point load at the joint. The second has one stretch and a left cantilever of 1.5 m with a 2 t tip load. Hand three-moment statics give the expected support moment and face shear for each case. The window's own figures must pass the check. Setting MomentoDerDiseno or CortanteVanoDer to 0.99 of the hand value must be caught. At 1.001 of the hand value the message must not mention "2 to 5".